When a repository-creation request is refused, the reason is always written to the log as a run-ending entry, at ERROR even for ordinary client-side refusals. Only server-side repository exceptions should reach the log, at CRITICAL; every other refusal should only be reported to the command's output.

Today the ClusterApiError handler in create_repo builds one reason string. For status 500 and above it logs "Server-side error!" at critical. It then always calls log_run_end with that reason: at critical when the status is 500 or more and error_type is "repository_exception", and at err in every other case. So a plain 4xx refusal still leaves an ERROR run-end entry, even though the message already goes to command.out. I want refusals handled as normal outcomes. Only the server-side repository failure goes to the log, as a plain log->critical call alongside "Server-side error!". I keep log_run_end for the generic std::exception branch, which probably is the path meant for genuinely unexpected failures.

The edge cases to cover are these. A 5xx error whose type is not repository_exception now logs only "Server-side error!". A 4xx error logs nothing. Every case still prints "Repository exception: ..." to command.out and returns 1. Tests should check each of these three paths, looking at both the log records and their levels and the output text. Existing tests that expect an ERROR-level run-end entry for client refusals will need updating.